There is no way to query or drive the radios from the command line: a user who wants to confirm rigctld is reachable, see the current frequency and mode, or set them has to start the full program. tarvo-cli should gain a `rig` command with `status`, `watch`, `freq HZ` and `mode CW-U|CW-L|SSB-U|SSB-L|DATA-U|DATA-L|AM|FM` subcommands, plus `--radio N`, using the rigctld addresses in the current profile.

This file tests the rig formatting helpers. ModeTokensBothWays pins two mappings: RigctldModeToken turns each RigMode into the token sent to rigctld (CwLower becomes "CWR", DataUpper becomes "PKTUSB"), and RigModeText turns a received token into a display word. Several received tokens collapse to "DIG" and "FM", while "WFM" and the empty string become "UKN". The new `rig` command needs the same vocabulary from a different side. `mode` has to map the user words CW-U through FM onto RigMode and then to the rigctld token, and `status` and `watch` report `mode=..` for what the radio returns. So this conversion probably no longer belongs with the panel formatting code, and I am taking the test out of this file. The panel and frequency tests stay.

The mappings still need coverage wherever they end up, so I have to check that the new location tests every pair, including the asymmetric ones: "CWR" is shown as "CW", and unknown or empty tokens give "UKN". Tests for the command itself should fix the CLI mode words against their tokens, the `radio=N status=offline` line, and a nonzero exit code when a radio is not connected. The usage text and the dispatch in main are already wired.